The fake lobby's game server answers every room login with the login sequence, whatever serial block the login carries. The main server, though, hands the user a serial block when he logs in. So a lobby that sends a stale, zeroed or garbled block into a room is never caught. The game server should refuse a room login that is malformed or lacks the user's latest block from the main server, and say why.

Today the game script seems to decide a login only from `acceptLogin`, sending LOGIN_FAIL with `refusal` otherwise. Nothing in `GameOptions` knows what the main server gave the user. The fix needs shared state. I plan to put a `std::shared_ptr<const SerialBook>` in `GameOptions`, and the main server's options probably hold the same book, so the game server sees each new block as soon as it is issued. A copy taken at setup would go stale after the first login. Without a book, the only acceptable block is all zero, since no main server gave one. I will use a fixed reason, 1 ("you cannot enter this server"), distinct from the general `refusal`.

I will expose the decision as a free function taking the options and the login message (assistants 1, 94 and 107), returning the reason or 0. The tool wrapping the script needs the same answer. It greets the user in the room's chat, and it should skip the greeting and log the refusal rather than re-derive the rule. Only LoginEx29 carries a block. The other forms must still be checked for malformed length without being refused for a missing serial. In lobby-peers, `WithReplies` now takes the game options instead of a bare id. The test should log in at the main server, read the block from the 2.9 user data, and check that a room login with it is taken while one with a different block gets LOGIN_FAIL.